Today every draw call is rasterized on the spot: the device splits the draw into bands of rows, sends them to the worker pool, and waits for them to finish before returning. Scenes made of many small draws therefore spend much of their time handing work to threads and waiting on them, rather than drawing. Draws should be gathered and their pixels produced later, in a larger batch, with the same output regardless of thread count. Locks, read-backs, clears, target changes, presenting and stats must always see finished pixels.

Right now the header exposes a single function, DrawTriangles, which takes a DrawState, the clipped vertices and the triangle indices. It rasterizes them at once over the pool in bands of rows and returns RasterStats holding triangle and pixel counts. Each draw therefore pays for a separate dispatch to the pool and a wait on it. I want a DrawBatch class in its place. Its Add does the per-draw setup immediately (clipping, culling, edges and planes) and queues a job. Its Flush rasterizes every queued job, with each band taking the jobs in order. That keeps output independent of thread count and lets one pool dispatch cover many draws. Add returns the triangle count, and Flush returns the covered pixels. This splits what RasterStats used to report in one value.

Deferral means anything a queued draw reads or writes has to stay valid and unchanged until the flush. So Add takes the resources' references, which are released after the flush. It also takes a shared_ptr keep-alive for data the draw still needs and its own copy of the pixel constants. The device must flush before Clear, ColorFill, Present, Reset and Stats, and before a real change of render target or depth surface. It must also flush when it is destroyed. Locks on resources probably need a flush hook that they can reach through the core, and the device sets that hook in its constructor. Because of that, Device.h has to hold a DrawBatch by value, which means including this header instead of forward-declaring DrawState. The class cannot be copied, since jobs hold references. I'm also adding a fastSpans toggle to DrawState so the fast-span path can be turned off through config.

Tests should check that batched output is bit-identical across thread counts and identical to drawing each call at once. They should also check that a lock or read-back taken between draws sees earlier draws finished, and that reference counts return to normal after a flush.